Opening a Paradox table today means reading the whole .DB file into memory before anything is checked. A large table is held twice, once as raw bytes and again as parsed rows. The same doubling happens when a table is saved, because the whole output file is built in memory first. The text language the file declares, its code page and sort order, is thrown away on reading and cannot be set on writing. A Paradox copy therefore loses it. Tables should read and write with only about a block in memory at a time, and they should carry their code page and sort order through unchanged.

Today `ReadParadox` takes a pointer and a size for the whole file. The caller first slurps every byte of the .DB into a vector with `read()`, then parses it. Writing works the same way. `WriteParadox` reserves `headerSize + blocks * blockSize` in one vector, writes the header and each data block into it, and returns that vector for the caller to write out. For a big table, memory peaks at the raw file plus the row store on reading, and at the row source plus the full file image on writing. The header's code page (version 4+, at 0x6A) and sort order byte (0x29) are ignored. The writer has no way to set them either.

On the reading side I add a byte-range reader, `PxReadAt`. It is a `std::function` that takes an offset, a buffer and a size, returns how many bytes it got (fewer only at end of file), and throws `ParadoxError` on a failed read. `ReadParadoxFrom(readAt, fileSize)` first reads the fixed 0x58 bytes and runs the basic checks. Only after that does it read the full header, whose size is declared and fits in 16 bits. It then walks the block chain one block at a time into the row store. I keep `ReadParadox` as a thin wrapper that serves reads from the in-memory buffer, so existing callers and tests still work. A `std::function` is fine here because the per-call cost is one call per block, not per byte. The record table's `Open` can then hand in a `pread` loop instead of loading the file. That also lets it peek at the first bytes to recognise a recovery journal.

For writing, I make `WriteParadoxTo` a template over a sink. It emits the header, then reuses one `blockSize` buffer, zero-filled for each block, and passes each finished block to the sink. `WriteParadox` becomes a wrapper whose sink appends to a vector, so its output stays identical. I prefer a template sink over a `std::function` so that the vector wrapper stays inlineable. I considered returning an iterator or generator, but a callback is simpler and matches how the bytes get produced.

For language, `PxTable` gains `codePage`, which stays 0 in tables older than version 4, plus `sortOrder` and `sortOrderName`. `PxWriteOptions` gains the same three fields, defaulting to 1252, 0 and "ascii". The sort order name follows the field numbers in a v4 header. I accept it only if it is printable and shorter than 32 characters, and otherwise leave it empty rather than guessing. `WriteHeader` in the implementation must actually emit these values, and callers such as the record table need to pass along what they read.

Edge cases matter. A short read inside the header must give a truncation error rather than a read of garbage. The second header read happens only after `headerSize` has been checked against the minimum for its version. A chain pointing past the end of the file has to be caught from `fileSize`, because no full buffer is available to bound it. The last block of a write is short of rows, but it must still go out at full `blockSize` with zero padding. Zero rows must still produce a valid header-only file.

Tests should pin down several things. The bytes from `WriteParadoxTo` must exactly equal the bytes from `WriteParadox`. `ReadParadoxFrom` over a counting reader must give the same table as `ReadParadox`, and it must never request more than the header or one block at a time. A file truncated inside the header must be refused, both below 0x58 bytes and between 0x58 and the declared header size. Code page, sort order byte and sort order name must survive a write-then-read round trip, and an older-version table must read back with a code page of 0.